Look-ups in the store/load index's open-addressed row table slow down badly when runs of occupied slots grow and merge into long clusters. A probe then has to walk the whole crowd slot by slot. Look-up cost should stay short even when the table has clusters.

Right now slotOf starts at key.hash & mask and walks forward one slot at a time until it finds an empty slot or a slot whose tag and entry key match. When neighbouring runs meet, they form one long cluster, and every miss or late hit must cross all of it. Linear probing causes this primary clustering. I want triangular probing: steps of 1, 2, 3 and so on. The first few steps stay within a cache line or two, so the common short case keeps its locality. Later probes jump away from the crowd quickly. Because the table size is a power of two, this triangular sequence visits every slot. That matters, since slotOf loops until it finds an empty slot, and any gap in coverage could make it loop forever.

rehash has its own inline linear walk to place entries. It must use exactly the same step sequence, or a later slotOf would look in the wrong places. I make the two match and note it in a comment. Other code that probes slots_ directly, such as erase or backward-shift deletion, probably needs a look, because backward shifting only works with linear probing. A test should fill the table heavily with colliding hashes and check that every inserted key is found and absent keys return an empty slot, including right after a rehash.